The write benchmark types the data folder's Chinese name as a literal u8 path in three places, and so does the large-input benchmark with its other names. If the engine's name for that folder ever changes, the benchmarks quietly look in the wrong place. The benchmarks should take the folder names from the engine's single definition instead.

Right now this benchmark builds the shipped data path, the scratch data folder and every copy target from the literal u8"数据文件" passed to fs::path. The engine already holds this name, apparently as engine::kDataFolderName, probably declared in engine/app_state.h. The large-input benchmark includes that header for kDataFolderName, kNotesFolderName and kHelpArticle. I will use kDataFolderName here as well and turn it into a path with host::ToPath from host/path_text.h. I use that helper rather than fs::path on the constant because the constant is probably not a u8 string, so the helper keeps the same conversion rules the real code uses.

This file needs the same includes if it doesn't already have them. That still needs a look. The is_directory check, the error message and the .ddl byte count stay the same. To check it, the benchmark should still find the shipped data folder, copy every file into the scratch copy, and report the same store size as before.